If a spool file is truncated while frames are still being written to it, for example by another writer using the same name or by a clean-up, the later writes leave a hole that reads back as zeros. The spool should instead come out shorter than its frames, so the flush can report the loss rather than pass over silently corrupted media.

OpenSpoolFile opens the temp file with fopen in "wb" mode and keeps that stream for every later frame. Writes through a plain write-mode stream go to the stream's own position. So if the file is cut short in the meantime, the next fwrite lands past the end and the gap is filled with zeros. The file then reaches its expected length, and the flush's length check cannot tell that anything went missing. To fix this I create the file empty with "wb" and close it at once, since nothing has been written yet. Then I reopen it with "ab", so every write goes to the current end of the file. A truncation then leaves the file shorter than its frames, and the flush already reports that. If the create step fails, temp stays nullptr, which matches the existing failure path. The reopen can still fail, leaving a null stream, so callers probably need to check for that as they do now.

I keep opening the file first with "wb" rather than opening with "ab" alone, because "wb" still clears out any stale file of the same name. In AppendFrame I also need std::ferror. Once a stream has failed it has dropped whatever it held in its buffer, so a later frame that only reached the buffer would otherwise look successful. A test should truncate the file between frames and check that the flush reports a short file. A second test should force a write failure and check that every later AppendFrame returns kFailed.